The services' access token (the AccessToken setting, also read from QEN_ACCESS_TOKEN) is checked differently on every module today. The central engine installer only checks that the setting exists. The store server's local page only checks that it is not empty. The link installer requires 16 upper-case hexadecimal digits. So a short or lower-case token can get past the engine and store installs, and the technician sees a different message on each. One rule and one message are wanted everywhere. The module page should refuse a bad token before any service module installs. The clients alone should need no token.

Right now TCentralEngineInstaller::AccessToken returns whatever TSettings::Find gives it, empty string included. It only throws its own EWarningException, naming the settings file path and QEN_ACCESS_TOKEN, when the key is missing altogether. TFormLocalParams::btnNextClick throws kStoreServerAccessTokenMissing only when the value is empty. TLinkInstaller::CheckSetup is the only place with a real format check, through IsAccessToken (exactly 16 characters, each 0–9 or A–F). Its failure text is different again. With three rules and three messages, a token like "abc" or a lower-case one is accepted by two modules and refused by the third.

I want the rule and the message to live in one place, a small AccessToken unit under wizard/installation. IsAccessToken moves there out of the link installer. Next to it goes CheckAccessToken, which takes an optional string and returns the usual TCheckResult. A missing value and an invalid value both give the same failure, and its message names AccessToken, QEN_ACCESS_TOKEN and the current settings file path. RequireAccessToken turns that failure into the warning for installers that throw. The central engine's AccessToken() then becomes a single call. The link's CheckSetup uses CheckAccessToken, and the store page uses RaiseCheckFailure on it. I could copy the link installer's loop into the other two instead. That would leave three messages drifting apart, and the tests could not compare against one text.

The module selection page also needs a check so the technician learns about the token before anything installs. A CheckModulesAccessToken(bool) in ModuleSelectionChecks returns no failure when no service module is chosen. Otherwise it returns whatever CheckAccessToken gives for the current setting. Remote, local and link count as service modules; the POS client alone does not. The stored kStoreServerAccessTokenMissing constant, and the store server installer's own empty check, should then use the shared message. That installer still needs a look.

There are edge cases to cover. An empty string must be refused, not taken as a token. Lower case must be refused, since the link already rejects it. Seventeen digits must be refused, as must a non-hex character such as 'G' and a leading space. "0123456789ABCDEF" and "FFFFFFFFFFFFFFFF" must pass. The message embeds TSettings::FilePath(), so a test has to build its expected text after setting the file path.

The wizard fixture sets no token today. Once every service page checks the format, existing walkthrough tests would stop at the token. So the fixture's SetUp installs a valid override when the test has not set its own, and TearDown clears the overrides.

For the central engine test, I loop over the settings file's empty entry and overrides of "", "abc", lower case and 17 digits. For each one, Run must throw exactly CheckAccessToken(nullopt)'s message, with zero downloads, zero connections and no Program Files folder. A table test pins IsAccessToken and CheckAccessToken against each other, and checks that CheckModulesAccessToken ignores the token when no service module is chosen. On the wizard side, each service checkbox with a bad token should show exactly one box with that message and stay on the page. The store page and the store installer's refusal cases get the same bad tokens. POS alone should move on to FormPOSParams with no box.